A JPEG that declares a huge picture is only refused after the whole file has been read, because its declared size is not known up front the way the other formats' sizes are. JPEG should report the width and height its frame header declares, reading only the start of the file. That way an oversized picture is turned away before the rest is read, as it is for PNG, BMP, TIFF and the others.

Every format entry now carries a header-size hook alongside matches, decode and encode, and the JPEG entry must supply one too. Unlike BMP or TGA, JPEG has no size at a fixed offset. The size sits in the first start-of-frame segment, which can come after any number of APPn, DQT, DHT and other segments. So I walk the markers with a big-endian ByteReader, starting after the two SOI bytes. A 0xff in the marker position is a fill byte, so I step back one and treat it as the prefix. RSTn and TEM have no length field and are skipped as they are. Anything else has a 16-bit length.

The frame markers are 0xc0 to 0xcf, minus DHT (0xc4), JPG (0xc8) and DAC (0xcc), which share that range. For a frame marker I skip the precision byte and read height, then width. Reaching SOS or EOI first, a length under 2, or a byte that is not 0xff where a marker should start all mean the size is not known, and I return an invalid QSize. Running off the end of the head leaves the reader not ok, which also gives an invalid size. Widths and heights are 16-bit, so the declaredSize helper that clamps to int is not needed here.

A zero height, left to a later DNL segment, comes back as an empty size. I still need to check how the limit check treats that. Tests should cover fill bytes, a DHT before the SOF, a head cut inside the frame header, and SOS arriving before any frame. The fuzzer already runs every size hook on matching input.